The Auto Align button in the main window has no hover tooltip. Every other toolbar control explains itself when hovered, so this one stands out and leaves users guessing what it does. It should show a short description that it opens the camera-based projector alignment window.

Tooltips here come from the constexpr kTooltips array, built with std::to_array<ControlTooltip>. Each entry pairs a control name, such as BtnPreview or BtnProjectorView, with its hover text. The Auto Align button probably exists, or is being added elsewhere, under the name BtnAutoAlign, but it has no entry in this table, so it probably shows no tooltip. The fix is one more table entry. I place it right after BtnProjectorView so it sits with the other view and window buttons. I don't add a special case in whatever code applies the table, because that would break the data-driven pattern every other control follows.

The text follows the existing style: plain wording, no keyboard shortcut because I don't know of one, and it names the Auto Align window it opens. The key string has to match the control's real name exactly. If it doesn't, the lookup probably just fails quietly and no tooltip appears. That name is the thing to verify where the button is defined. A useful test checks that every named button, BtnAutoAlign included, has a tooltip entry, and that no key in the table appears twice.